The monthly fleet report (rapvoklunaauto.rpt) and the annual fleet report (rapvokanauto.rpt) pick vehicles by their "marked for report" flag. A vehicle that was marked for an earlier report and later taken out of the fleet keeps that old mark. It still shows up in both reports, and the clerk has no way to unmark it because the fleet window no longer lists it. Vehicles that are out of the fleet should never appear in these reports, whatever their old mark says.

The report selection formulas filter on {auto.rap}=1 together with the period conditions on dateluna. For rapvoklunaauto.rpt that is year and month, and for rapvokanauto.rpt it is the year alone. Nothing in that condition looks at whether the vehicle is still in the fleet. So a row with apar=0 and rap=1, which is a vehicle taken out but still carrying a stale mark, passes the filter and gets printed. The fleet window probably lists only vehicles with apar set, which is why the clerk cannot clear the mark.

One option is to clear rap whenever a vehicle is taken out. That only helps rows changed from now on, and existing data would keep its stale marks. I would rather have the fleet reports also require the vehicle to be in the fleet (apar), so the stale mark is simply ignored. I still need to find where these two reports get their record selection and where the extra condition belongs. Other reports that filter on auto.rap need a look too, to see whether they should drop taken-out vehicles in the same way.

The test builds the report fixture and sets B-22-XYZ to apar=0, rap=1. It then runs both reports with the same selection formulas the application passes. It must check that B-10-ABC is still listed, so the filter has not emptied the report, and that B-22-XYZ is absent from both the monthly and the annual output.